Channel selection and sound-list multi-select mode are driven by calls straight into the main window, and each file keeps its own copy of the channel-range check. Audio code should be able to set a channel's multi-select mode and select a channel through one shared, window-independent route, with a single channel check.

Right now PlayButtonDown in this file checks the channel with a file-local isChannel and then calls seams().mainWindow().setSoundListMultiSelect(c, false) directly. The same kind of call happens elsewhere. For selection, several callers reach seams().mainWindow().selectChannel with a 1-based number, written as c + 1. The multi-select state also lives only in the QListWidget's selection mode, so the audio layer has to go through the window to change it. The same range helper is copied around: isChannel in some files, validChannel in others.

I'll move the state into the channel model and have the channel-controls interface set it. The window then only shows it, through showSoundListSelectionMode. Here I include the controls header, drop the local isChannel in favour of the shared one, and call channelControls().setSoundListMultiSelect. selectChannel takes a 0-based channel now, so each caller needs a look for off-by-one errors, such as BlackScreenChannel - 1. A test should pin down that pressing play turns multi-select off in the model and that the list widget follows.